The portrait tool and editor report success when nothing happened, and their failures say too little. Exporting a slot the portrait has no frame for prints "Portrait successfully saved." and still creates the Portraits folder. A refused import says only "Wrong size and/or colordepth." with no reason given. A failed pack names a relative path, an unwritable export is not reported, and starting in a folder without DATA.QPK leaves a Portraits folder behind. Each failure should say what went wrong and where, and should exit with status 1. Nothing should be created that is not needed. Frames past slot 11 should be exportable by name, for example `medium:3` or `small`.

Today the export command does what the button does. It makes the Portraits folder, writes whatever frame the slot maps to, and reports success even when the slot holds no frame. So `export 1 11` exits cleanly after doing nothing. Startup probably also makes the Portraits folder right away, since the editor start-up test expects a Portraits directory under a base that has no archive. Import failures all collapse into the single "Could not load TGA. Wrong size and/or colordepth." message. The pack failure text carries the Windows-style relative name `PATCHES\PATCH.010` and does not say which game folder it means.

I want every failure to name its cause. For export, an empty slot should produce "This slot holds no frame of this portrait; nothing was exported." with status 1. It should not create the folder, in either the command-line tool or the editor's Export button, so the folder has to be made only once there is a frame to write. When the target cannot be written, the error should give the full path: "Nothing was exported: the file could not be written:" followed by the path. I can force that in a test by putting a folder where BOGREM0_LARGE.TGA would go. The write then fails, and the message and status can be checked.

Slot numbers only reach so far, so I will also accept a frame name such as `small`, `large` or `medium:3` as the slot argument. Each name resolves to the same file the slot would produce, for example BOGREM03_MEDIUM.TGA and BOGREM0_SMALL.TGA. A frame index past the portrait's frames, such as `medium:4` on portrait 2, must fail like an empty slot and must not fall back to another frame. Keeping the numeric form as it is avoids breaking existing calls.

For import, the old message stays as the first line and a second line gives the reason. The cases are a size mismatch, which quotes both sizes ("The file is 22 x 15; this frame is 21 x 15."), a file that cannot be opened (a folder or a pipe), a file cut short, a file that is not a TGA, and a TGA that is not colour-mapped 8-bit. Putting the reason on a second line keeps the first line stable for anyone who matches on it. The editor shows the same two-line text in its Info box. A cancelled open-file dialog must stay silent. The GUI test that used to expect message five on cancel has to change, and its name changes with it.

For pack, the error should carry the full path of the patch file inside the game folder, built from the base path the same way the tests build it. That way a user can see which folder was missing. With no archive at startup, the base folder must be left exactly as it was. That means no Portraits folder is created, and a later import attempt leaves it empty too.

The tests should pin down each of these. They should check the exact stderr text and status 1 for an empty slot, an over-range named frame and a blocked write. Named exports should print the expected file name. Each import failure should have its second line, and the existing "nothing written to Portraits" checks should still hold. The pack error should contain the full path. After a missing-archive run, the base folder should be empty. The editor command tests and the Qt window tests need matching updates wherever they expected a silent success or the bare message.